The printer app has no way to print plain-text documents: it registers no text format, and it exposes no text job options or their labels. Users want to send plain text and have it laid out on the printer, with options visible to IPP clients.

Today the driver setup in SetUpDriver adds the vendor keyword options from page::kPrintOptions, each with its -supported and -default values, and records each name in data->vendor. VendorStrings builds the strings file from those options' labels. No text format is registered at system creation, so text jobs have no path. I am adding a text document format, registered beside RegisterDriverFormats. Its options have to reach clients the same way as the existing vendor options, so SetUpDriver calls AddTextAttributes(data, *attrs) right after the vendor loop. VendorStrings appends TextStrings() so the new labels are localized.

I keep the text attributes in their own module rather than folding them into kPrintOptions. Those options feed page::ChooseOption for raster jobs. JobOptions now offers VendorChoices, which a text job can reuse to read a job value with fallback to the printer default. One thing to check is the capacity of data->vendor before adding more names. Tests should pin down that the text attributes and their defaults appear in the driver attributes, and that the strings file contains their labels.